The Video DVD job opens its recorder straight from a device node string. It does this for the read-back check after growisofs, for closing an interrupted write, and for asking how much room the disc has. A recorder that is unplugged and plugged in again under a different node is then no longer the one the user chose. The job is also out of step with the rest of the drive code, which now identifies drives by the chosen drive itself. The job should open and query its drive the same way as every other burner path, including the virtual recorder.

Right now the job reaches for the drive in three places, and each one passes a plain string. The read-back after growisofs goes through openReader(device). That helper calls Recorder::open and, if the drive reports DriveBusy because the desktop has mounted the new disc, falls back to Recorder::openForReading. The failure path for an interrupted write calls Recorder::open(m_params.drive.id) and then finishInterruptedWrite. discRoomBytes asks DriveModel::askMedium with the drive's id. The file also still includes drivediscovery.h.

DriveModel now takes a DriveRef in askMedium and queryMedium. It also offers a static openRecorder(drive, result, access), which looks a real drive up by its id on the current model and hands the virtual drive a shared transport. So the job should pass m_params.drive itself everywhere. openReader becomes a function of a DriveRef. It first tries the default exclusive open and, on DriveBusy, retries with RecorderAccess::Shared. That keeps the existing behaviour where a desktop-mounted disc can still be read but never written through. The interrupted-write cleanup uses the exclusive default, since finishInterruptedWrite writes to the drive. I could keep the string-based Recorder::open and resolve the node myself first, but that would copy the id-to-node lookup that openRecorder already does, along with its RecorderNotFound handling. Once those calls are gone, the drivediscovery include can go too.

A few edge cases. The read-back branch only runs for non-virtual drives, because the virtual branch reads m_virtualImage directly. Still, openRecorder copes with a virtual DriveRef, so nothing breaks if that ever changes. If the id no longer matches any scanned drive, openRecorder returns null with RecorderNotFound. The read-back then simply skips comparing and leaves `unread` set. Whether the later reporting treats that code well still needs a look. The interrupted-write cleanup ignores failure, as it did before.

For tests, I want a simulated drive that reports busy on the exclusive open. The read-back should then fall back to a shared open and still compare the disc. There should also be a test that finds a drive by id after its node changes. And discRoomBytes should give the same answer for a DriveRef as it gave for the id.